Object member names reach decoders through a special key wrapper. It has a raw-byte fast path that assumes ASCII names shorter than the buffer's padding, plus a separate escaped path, and it is only valid during one visit. Decoders should simply receive each member name as unescaped UTF-8 text, matched the same way whether or not it is written with escapes.

Today forEachMember builds a JsonKey from the raw bytes after the opening quote, along with a pointer to the stack-local ondemand::field. The struct decoder's find first calls isWritten, which does a memcmp against each table name and checks for a closing quote. That check relies on the name being shorter than simdjson's padding. Only when hasEscapes finds a backslash does find fall back to unescaped() and compare again. The QMap decoder always calls unescaped(). So there are two matching paths, a padding assumption, and a wrapper whose field pointer only lives inside the visit. I'll have forEachMember call field.unescaped_key() and pass a std::string_view. The header comment will say the view is unescaped UTF-8 and valid while the document lives. find then becomes a single size-and-equal comparison, still starting at the expected index, and the QMap decoder drops its unescaped() call. I'll also drop the cached type in JsonNode and have type() ask simdjson directly, which removes m_typeKnown and m_type.

Any other callers of forEachMember or JsonKey probably need the new signature too, so I still need to check for them. Tests should pin down a few cases. A struct field spelt with a \u escape must still match. A key that is a prefix of a table name, such as "na" against "name", must not match. An unknown key must be skipped. Non-ASCII map keys must survive intact, and with duplicate keys the last one must still win.